The payments page's printout commands (bill, insurer report) are tied to the whole main window class and reach for the global data module. Because of that, they cannot be built or tested without a full main window. They should depend only on what they actually use, so they can be exercised in isolation.

Today TAccountingCommands takes a TfmMain*. It uses that pointer as its QObject parent and as the owner of error boxes. It also uses it to find the accounting page through RecordPage<TAccountingPage>() and to ask ActivePageTag(). The payment data comes from the global DM1, with a null check in HasCurrentPayment. So the source file pulls in main.h, and any test needs the real window and the global module. I'll narrow this to a small host interface, as I'm doing for TPrintCommands. The host supplies DialogOwner, AccountingPage, ActivePageTag and DataModule, and the class keeps a reference to it. Small Module() and Owner() helpers keep the call sites short. Other options, such as passing each piece separately to the constructor, would still leave ActivePageTag tied to the window.

One edge case changes. The module now arrives as a reference, so the DM1 null guard goes away. HasCurrentPayment then assumes setAccounting exists and only checks Active, empty and insert state. I probably need to confirm that no caller builds this before the module exists. TfmMain, or whoever creates this object, must implement the host. A test with a fake host should pin down the following:
- The bill does nothing when another page is active or there is no payment.
- A missing layout file shows its error on the host's owner widget.
- The page's buttons are wired to the handlers.